Rotavine runs without its own icon. The main window, the dialogs and the taskbar show a generic icon. On Wayland the compositor cannot match the running program to its desktop entry, so it shows no icon at all. Rotavine's icon should appear everywhere the application is shown.

Right now main() sets the application name and version and nothing else. QApplication::windowIcon() is therefore null. MainWindow works around this only for the tray: when the window icon is null it falls back to the style's SP_FileDialogDetailedView icon. So the tray shows a stock file-dialog glyph, and every other window shows whatever the platform uses by default. On Wayland, windows do not carry their own icon the way they do on X11. The compositor looks up the desktop entry by the application id and uses that entry's icon. Without setDesktopFileName the id is unset, so no entry matches.

I will call setWindowIcon(appIcon()) once in main(), right after the name and version, so every top-level window inherits it. I will also set the desktop file name to applicationId(), with a comment explaining why Wayland needs it. MainWindow can then pass appIcon() straight to TrayIcon and drop the null check and the fallback, so the tray and the windows share one source. That id must match the installed .desktop file name, and the packaging should probably be checked for this. A test could check that QApplication::windowIcon() is not null after start-up and that the desktop file name equals applicationId().